Saving the journal and saving the export file go through one whole-file writer, and both are handled alike. The journal, the program's own file, should never be written through a link found in the state folder; it should always replace the name itself. The export file should still follow the user's links, refuse a read-only file with a plain reason, and not pile up temporary files left by a killed run. A Linux HOME whose bytes are not valid text should still be reachable.

Today writeWholeFile serves both callers. On Linux it resolves the path through finalTarget, so it writes through any symbolic link, and it copies the old file's permissions onto the temporary. On Windows it keeps the hidden and not-indexed attributes, and a read-only old file makes the move fail in the system's words, which do not say why. That suits the export file but not the journal. I split the work. writeWholeFile becomes the journal's writer: the rename or MoveFileExW replaces whatever holds the name, and the temporary is opened with O_NOFOLLOW so no link is followed. writeUsersFile keeps the old behaviour for the export file and refuses a read-only file first with ReadOnlyReason. On Linux, readOnly checks the mode bits as well as access(), because root may write any file. makePlatformServices then hands writeUsersFile to the services. Adding a flag to a single writer would have kept two different rules in one body, so I keep two writers.

Temporaries are named NAME.vrex-PID-N. siblingWriter reads the PID out of such a name, and sweepDeadWriters removes only the siblings whose process is gone. documentsFolder also moves here, so that on Linux it can return HOME as bytes. Tests should cover: a name with no digits, or with the mark at position 0, gives no PID; the journal write replaces a link and leaves the file it names untouched; the export write goes through a link; a read-only export file gives the reason; and a running writer's sibling is kept.